The startup helper always launches Xvfb at 1024 x 768, so no bench can run under a bigger screen. A new benchmark needs a private 3840 x 2160 server to compare a 50 x 50 board against a 5 x 5 one. Callers should be able to pick the screen size, while existing callers keep today's behaviour unchanged.

Right now StartXServer hardcodes "1024x768x24" as the argument after "-screen 0" in the Xvfb command line. The server's display number comes back through the pipe given to -displayfd. The new big-board bench wants a 3840 x 2160 screen so that a 50 x 50 board can be laid out and scrolled. I'll add a const std::string& screen parameter and pass it straight through in place of the literal. Taking it as a plain width x height x depth string matches what Xvfb parses. Separate numeric arguments would only have to be formatted back into that string.

In the header I'll default the parameter to "1024x768x24", so every current caller compiles and behaves exactly as before. The comment there needs rewording, because it promises 1024 x 768. The string goes to Xvfb as given, with no validation, so a bad value shows up only as a failed start. I expect that to come back as an empty return. A test should check that the default still gives a working display and that a large screen, such as the bench's, starts too.